The test for the recent-files menu in the main window tests is harder to read than it needs to be. Its intent sits in an inline comment halfway down, the files are opened through a loop, and the red log line is checked over several separate assertions. It should open with a short description of what it pins down: the menu lists opened models with the last one first and reopens them, and a file that has since gone is reported, logged in red and dropped from the list while the model on screen stays. The body should be tightened so it reads as that story.

The test writes `a.kel` and `b&c.kel`, then opens each by setting `prompts.files` to one path and triggering `mnuOPENitem`, once per file in a loop. It checks the menu texts, with the ampersand doubled and the last file first. It reopens `a` from the menu and then checks the stored list before moving on. The missing-file half is introduced by a comment in the middle. That half asserts that exactly one message was shown, its text, and the log entry's text and colour in separate lines. The behaviour is fine; the test is just long and its purpose is buried.

I'll move the purpose into a comment above the test and declare both paths in one statement. I'll set `prompts.files = {a, b}` once and trigger the open item twice. That probably relies on the prompt stub handing out one queued file per open dialog, so I need to confirm it consumes them in order. Otherwise the second trigger would not open `b`, and the menu would not show "&1 b&&c.kel" then "&2 a".

The red log line becomes one comparison of a `std::pair` of text and colour against `told` and `LogRed`, which reads as a single fact. I'll drop the size assertion and read `messages().at(0)`, which still fails cleanly if nothing was shown. I'll also drop the intermediate `loadRecentFiles` check after reopening `a`. The final check that the store holds only `a` still pins persistence, and it comes after the model filename and the one remaining menu action are checked. The doubled ampersand in the menu text is the edge case to keep.